The page bridge gives every window the same full set of operations. The floating ball, a tiny always-on-top window, can show, resize or list other windows, open save dialogs, read the clipboard, toggle launch at login and call every host command. A window the host never created is treated the same if its address looks like ours. The origin check also looks only at the page address, not the frame that actually sent the message. Each window should get only the rights it needs, the ball should act only on its own window, and host commands should follow the same rules. Related fixes come with this: long clipboard text must get through, and showing the main window must bring back its taskbar entry.

Right now the bridge is built with one flat permission set, `defaultAllowList()`. Its entries look like "window:hide" or "clipboard:read-text". Any message that passes the origin check is tested against that one set, whatever window sent it. `BridgeSource` holds a label and a single address. Host commands reach `Commands::invoke` through a chain of name comparisons and are not checked against any permission. So the ball, and any other window, has exactly the same reach as the main page.

I want rights keyed by window label. That means a table with one entry per known label. Each entry has an allowed set and a flag saying whether the window may act on windows other than itself. The main page keeps everything it uses today and may act on any window. The ball gets `event:emit`, `event:listen`, `event:unlisten` and `window:start-dragging`, and it may not touch other windows. Moving the ball's own window must still work, but dragging "main" from the ball must fail with the extra note "（只能操作本窗口）". A label missing from the table gets nothing, so "other" is refused even `app.getVersion`. The other option would be to keep the flat list and special-case the ball inside the bridge. That would spread policy through the code, so I'd rather keep all of it in one table next to the main window spec.

Host commands go in the same table as "command:name" entries. To keep the errors correct, the bridge has to tell a missing command apart from a forbidden one. I'll turn the command dispatch into a lookup table and expose a way to ask whether a name exists. Then "no_such_command" answers "未知的命令：…", and a real command the window lacks answers "未授权的命令：…". A refused command must not run at all. The test should show that nothing is spawned and the grabber is never unregistered.

For the origin check, `BridgeSource` gets a second address: the top page, then the frame that sent the message. Both must be ours. A frame at "qimu://app/frame.html" inside the main page is accepted. A foreign frame inside our page is refused with the same "拒绝访问：页面不属于本应用" message. Every place that builds a `BridgeSource` needs the third field, including test constants like `kMain` and the new `kBall`.

Other things land together. Commands now take a mirror file, so the fixture builds one under the fake shell's data directory and runs its callbacks through `runOnMain`. Very long clipboard text can travel beside the JSON message, marked with `"detached":"text"`, and a 100000-character string should reach the clipboard. A missing extra string, an extra string nobody asked for, a `detached` value that is not a string, or args that are not an object are all refused with "无效的消息：单独传送的文本不完整". None of those may reach the shell.

Once the main window has been hidden to the tray, showing or focusing it from a page should first log "dock:1". Showing the ball should not. That changes the expected log in the restricted-list test too. Finally, only the ball is created round, so its create log ends in ":round", and decoding the same options for another label must leave `round` false. The tests should pin the full per-window case list and the exact shell logs for each of these.